The X11 key-translation tests are longer than they need to be. Letters and digits, and editing and function keys, sit in two separate tests. Many assertions check a case that a neighbouring assertion already covers: a second plain letter, the low end of a range whose high end is also checked, one more Latin-1 character, one more punctuation mark. This noise hides the cases that matter, such as keypad and ISO keysyms, the Euro sign, Unicode keysyms and unmapped keys. The file should say each distinct fact about the keysym mapping once, in fewer and more focused tests, without losing any kind of case.

Right now `VirtualKeyOfKeysym` is covered by two tests. One checks that `XK_a`, `XK_Z`, `XK_0` and `XK_9` map to their upper-case ASCII codes. The other walks through Return, KP_Enter, BackSpace, ISO_Left_Tab, Escape, KP_Up, Delete, Prior, F1, F12, Control_R and the keypad digit 5. `Win1252OfKeysym` has a single test that checks plain letters, Return, a keypad digit, a few Latin-1 characters, the Euro sign, a Unicode keysym and two keysyms that have no Windows-1252 character. This is part of trimming redundancy across the suite. The timer, modal-loop and canvas tests are getting the same treatment: merged or shortened where one assertion already proves what another does.

For each assertion I ask what it proves that no other assertion proves. `XK_a` mapping to 'A' already shows that lower case is folded to upper case, so `XK_Z` adds nothing. `XK_9` shows digits pass through, so `XK_0` adds nothing. `XK_F12` equal to `vkF1 + 11` both names vkF1 and pins the offset, so a separate F1 check is redundant. I keep the less obvious variants: `XK_KP_Enter` rather than `XK_Return`, `XK_KP_Up`, and `XK_ISO_Left_Tab`. Those are where a table is likely to miss a row. Plain BackSpace, Escape and Delete are ordinary single-entry mappings of the same kind as Prior, so I drop them. That does leave Return's own virtual key checked only through its keypad twin. Return still appears in the Windows-1252 test, though, and I accept that trade.

In the Windows-1252 test, 'B' repeats 'a', '?' is plain ASCII like 'a', and the guillemot is a second Latin-1 character next to `XK_eacute`. What stays is one example of each kind: ASCII, control character, keypad digit, Latin-1, the Euro sign's relocation to 0x80, a Unicode keysym (0x01000152 to 0x8C), and two `std::nullopt` cases, Cyrillic and a cursor key.

I merge the two virtual-key tests into one named `LettersDigitsEditingAndFunctionKeysHaveTheirCodes`, rather than keeping two thin tests. Once the duplicates are gone, each would only hold a handful of lines, and both describe the same function's table. The modifier-mask test and the rest of the file stay as they are. No production code changes. The tests should still pin down case folding, digits, keypad aliases, the F-key offset, right-hand modifiers, the keypad digit code 0x65, and both the mapped and unmapped outcomes of the Windows-1252 conversion.